The file-format benchmarks and the UI panel benchmark each build their own order from separate, drifted copies of the same helper. The format benchmark's orders mark every third operation as external, with one set of fields and up to seven machine names. The UI benchmark fills different fields and cycles through seventeen machine names. Because the two benchmark a "typical" order differently, their numbers cannot be compared, and any change to what a realistic order looks like has to be made twice. Both should draw from one shared source of benchmark orders and plant data. Each should still choose its own order size and machine variety.

In the decode/encode benchmark file, benchOrder(operations) builds a COrder with a fixed name, remark and quantityBase of 250. For each operation it sets isInternal to i % 3 != 0, picks an internal machine name from seven variants or "EXTERN", and fills setup, lot size, shift mode, times, utilisation and external cost. benchPlant(machines) builds a CPlantData with a machine list. The UI benchmark has its own fillOrder, which appends operations to an existing order. It marks i % 3 == 2 as external with an externalLotSize, uses seventeen machine-name variants, and fills a different subset of fields. So the two "orders of n operations" differ in which operations are external and in which fields are populated.

I am moving this into a shared header, BenchData.h, under kalkora::bench. It will hold a mixedOrder(operations, machineVariants) function and the benchPlant helper. The variant count is a parameter because the only real difference in intent between the two helpers is how many distinct machine names appear. The format benchmark passes 7 and the UI benchmark passes 17, so each keeps its own variety. The alternative of moving benchOrder unchanged and leaving fillOrder in place would keep exactly the split I want to remove. Returning a complete COrder also replaces fillOrder's append-into-existing-order style. The UI benchmark will then assign dlg.order after OnNewOrder, and I still need to check that nothing OnNewOrder set on the order has to survive that assignment. The unified generator has to decide which external rule and which field set it uses. Whichever it picks, at least one benchmark's absolute numbers will shift, and that should be noted when results are compared over time.

In this file I include BenchData.h and pull in bench::benchPlant and bench::mixedOrder with using-declarations, so the remaining call sites read as before. BM_DecodeOrder and BM_EncodeOrder call mixedOrder(n, 7). The plant benchmarks should build unchanged as long as the shared benchPlant keeps the same signature. The header probably needs to be reachable from both benchmark targets, so the build setup needs a look.

There is no test as such. What matters is that both benchmarks compile against the shared data and still produce orders of the requested size. An encode/decode round trip of mixedOrder output should also succeed, so the format benchmark keeps measuring a valid file.